The crash tests for a reinstall killed part-way do not yet cover the hardest case: the game's volume keeps no folder marks and comes back mounted under another device number. In that situation the recovery cannot prove whether the folders at the journal's recorded identities belong to the install. The tests need to show four things. The start holds the install back and changes nothing. It gives a clear reason. A new install into those folders refuses. Once the volume returns under its earlier number, the next start finishes the install cleanly. This matters because a recovery that guesses could undo or overwrite folders that belong to someone else.

The crash test file parameterises kills over a `Volumes` enum. `platform()` turns each value into a `VolumeLook`: either `unmarked` or `mounted_again` is set to one side, never both. So there are tests for a game volume without marks and for a game volume mounted again, but none for the two together. That pairing is where identity breaks down. Without birth time or generation marks, the device and inode the journal recorded are the only evidence. Once the device number changes, even those fail to match. The folders at those inodes may well be the install's own, but nothing shows it.

I'll add a new enum value for that pairing and have `platform()` set both `look.unmarked` and `look.mounted_again` to `Side::Game` for it. I'll extend the existing conditions rather than add separate branches, so each field still has one assignment point. `volumes_name` also needs a case for the new value. Without one, the switch falls through to an empty name, and any suite naming instances by it would collide. The fixture platform now adds 1000 to the device number for folders it reports as mounted again. This is probably keyed on `look.mounts`: passing `mounts` as 1 makes the remount visible, and 0 means the volume is back under its old number.

I won't add the new value to `RecoveryCrashTest`'s list or to `kAllVolumes`. Those tests expect recovery to succeed at every step, which this case does not do. Instead I'll write a dedicated `HeldBackCrashTest`, parameterised only on `When`. It follows the familiar pattern. First it counts steps with a reference install. Then for each step it kills the install in a child process, snapshots the tree, and recovers with `mounts` at 1. Whether recovery is held back depends on the step: before the journal names any game folder, or after the install is done, there may be nothing to prove. So the test accepts either outcome, with a trailing `EXPECT_TRUE(held)` so the held-back path is actually exercised at least once.

When recovery is held back, the test checks several things. The error message must contain "cannot be proven to be the one the install changed". The tree must be unchanged. A fresh install with the same platform must return nonzero and also leave the tree unchanged. That last check covers the rule that nothing may change what a later start would undo. The test then recovers again with `mounts` at 0, and from there the usual `expect_settled` and `expect_clean_reinstall` apply.

One edge case is the comparison itself. A kill can leave behind `.tmp` files from a journal write that was cut short, and any listing of the journals removes them. A held-back recovery still lists journals, so a plain comparison of `entries_below` would report spurious changes. I'll add `all_but_cut_writes`, which filters out paths ending in ".tmp" before comparing. This is narrow on purpose, so that a real change still shows up.

The test pins down four points. Recovery refuses rather than guessing. Its message names the reason. A later install respects the hold. And the hold lifts as soon as identities match again, without any manual journal removal. The test returns early on failure, to avoid cascading output across steps.